When a place-subject "there is/stands" sentence is generated, the verb is swapped for the one Chinese uses of a thing located there (立着, 装着, 开着, 挂着). The traditional-script output is wrong for some of these: "开" gets no traditional form "開". The mapping and its traditional forms should come from one consistent source, so simplified and traditional output match.

Right now the Subject branch builds the replacement with two chained ternaries. The first picks the simplified verb: 挂 if the `hangs` flag is set, otherwise 建→立, 进入→装, 开花→开, or the original text. The second derives the traditional form from that result, but only for 装, 挂, 闪烁, 闪耀 and 发光. Because 开 is absent from the second chain, it ends up with an empty alternative. The code also always rewrites `verb.alternative`, so a verb that matches nothing loses any alternative it already had. Adding another branch would fix 开, but two parallel chains would keep drifting apart.

I am replacing both chains with one static table, `kThere`. Each row holds the source verb, its simplified form and its traditional form, so 开花 now gives 开 with 開. The hanging case becomes a row keyed on the verb 需要, which probably means `hangs` is no longer needed here; its other uses still need a look. Unmatched verbs are left completely alone. The 闪烁/闪耀/发光 traditional forms are no longer set in this branch, so I need to confirm they come from elsewhere. Tests should check 立, 装/裝, 开/開 and 挂/掛, and that a verb with no table row keeps its text and alternative.